When an operator asks for a frequency inside the node's ranges that the rig itself cannot tune, the rig's rejection is treated as a rig fault. It should instead be reported in the chat as a refused request. The rig should stay healthy, and the operator's over should not be cut.

Today RigController::next runs the job and catches any std::exception into an outcome that has ok set to false and an error message. note() then treats anything that is not ok as a fault. A rig that answers "command rejected", "invalid" or "out of domain" to a frequency set is therefore counted the same as a rig that is gone. HamlibRig::setFrequency is going to throw a distinct RigRefusal for those codes. So I catch that exception before the generic std::exception, because order matters and RigRefusal probably derives from it. The outcome keeps ok false, but I mark it refused and keep the message as the error.

In note(), I count a refused outcome like ok. A refusal is still an answer, so it clears faulty_ and lastFault_ instead of raising a fault. I do not special-case it upstream, because note() is the single place where health is decided.

NodeService::tune reads refused to send the chat reply and still continues with a queued frequency. A test should check three things: the refusal text is sent, PTT stays up, and the frequency stays where it was.